The energy page's COP figures are misleading. With no cooling capacity, the three "Cumul" COPs show 0.0, which reads as a plant making no cold for the power it draws. The last "Cumul" row leaves out the parallel compressor, so it is not the whole plant, and its COP disagrees with the COP view. The COPs also sit under the "COS Phi" heading, so a COP of 2.7 can pass for a power factor. I want no COP shown when there is none, a last row covering the whole plant, and a COP column with its own heading that reads whole in every panel language.

Today update_ENERdatas_Display builds three sums for the "Cumul" rows: compressors, compressors plus fans, and those plus pumps. The parallel compressors' sum is kept apart and goes into none of them. A capacity that is not measured marks every COP unknown. A positive capacity is divided by each sum, and a sum of zero gives 0.0. A capacity of zero or less skips the block entirely, so the labels keep whatever the form or an earlier bundle left. The existing test therefore expects "0.0" for all three COPs at zero capacity. In the compressor test it expects label_ACT_PompeCumul to be 24.0, the same as the compressors-and-fans sum, even though a 7.0 kW parallel compressor is running.

I see three separate faults. A 0.0 COP is a claim about the plant, not a lack of data. The last sum is not the whole plant even though it stands at the bottom of the "Cumul" rows. The COP view computes its last line over the whole plant, so the two pages disagree. And the COPs share a column with the power factors, with only "COS Phi" above them.

I do not want to patch the 0.0 branch locally. The cleaner fix is for this page to compute its COPs by the same rule as the COP view, through a shared plant-COP function. It takes the four power sums and a scope (compressors, compressors and fans, whole plant) and returns either a value or nothing. A missing capacity, a missing reading, or a divisor that cannot yield a COP then gives no COP on either page, never 0.0. I add the parallel sum to the last "Cumul" before taking the COPs, so label_ACT_PompeCumul becomes 31.0 and its COP becomes 48 / 31, shown as 1.5. Only the powers menu computes COPs. The other menus hide them anyway.

For the layout, the form gets a label_COP_title heading "COP", translated in the enerInfo_Display context, in a column to the right of the "COS Phi" column. showPowerFactorsAndCops must show and hide this heading along with the rest. Otherwise the currents menu would still show a "COP" heading over nothing. The Menus test's list of hidden labels gains label_COP_title for that reason.

The edge cases that worry me are translations. A longer word for "COP", or a wider power-factor column in German, Hungarian or Russian, could push the new column off the page or cut a value. Widget geometry only settles after the data arrives, so the test has to process events before it measures. The exit button already overlaps something, so cut labels reported under exitButton are out of scope for this check.

The new test builds a plant whose COPs are 3.6, 3.2 and 2.7. For every panel language it shows the page at 640 by 480 and checks four things: the heading text is the translated "COP"; each COP label's right edge matches the heading's right edge; each COP label starts at or after the right edge of "COS Phi"; and each COP label reads its value. It also checks that no label other than those under the exit button is cut, and saves screenshots for fr, de, hu and ru. The powers test changes from "0.0" to empty at zero capacity. The compressor test pins the fans' cumul at 24.0, the whole-plant cumul at 31.0, and its COP at 1.5.